Amount boxes decide in more than one place whether a text is a properly grouped amount, such as "1.234,00". On leaving a register amount field, text from an older record that is no amount, such as "1000.50", "1.2.3" or "33.5", is reformatted into a different number. Such text should stay as it is, so that the calculation refuses it. Only real grouped amounts like "1.000,5" should be normalised, to "1.000,50". Pasting into an amount box must use the same judgement of what counts as a grouped amount.

When text is pasted, `IncollaImporto` trims the spaces around it. It then asks a private helper, `ImportoRaggruppato`, whether the text is a grouped amount, and if so strips the "." so the box can write its own grouping. The helper has its own grammar. The first "." must come after one to three digits, then "." every fourth position, the integer part must end on a full group of three, and after "," there may only be digits. The register fields are now meant to keep text that is no amount and leave the refusal to the calculation. That depends on a shared notion of a grouped amount, which probably lives behind `CifreImporto` in FormaImporto.h. A second private copy here could drift and disagree with it, so I drop the helper and call the shared function instead.

`CifreImporto` takes a UTF-8 string, so I encode the decoded characters before asking. I keep the requirement that a "." is present. The old helper also rejected text with no dot, so undotted pastes are still left alone. Even so, I should check that the shared function accepts exactly the grouped forms the old grammar did. The cases that matter are "1000.50", "1.2.3" and "33.5". Stripping their dots would silently turn a decimal into a much larger number, so their dots must survive. "1.000,5" should lose its dots.

The rest of the paste handling, including the `svuota` decision, stays the same. Tests should pin the register behaviour: the three odd texts stay unchanged and "1.000,5" becomes "1.000,50". Paste tests should check that only real grouped amounts have their dots removed.